Undo in the label editor only goes back one step. It swaps the rows back to a single snapshot, it has no redo, and edits to the label style cannot be undone at all. A user who nudges a symbol a few times, changes the barcode type and then recolours a title cannot step back through those edits or forward again. We want "取り消し" to walk back through every edit to the rows and the style, and a new "やり直し" (Ctrl+Y) to walk forward again. Loading a file should start a fresh history, and saving should mark the saved point.

Today DocumentSession keeps undo inside ChangeTracking. takeDataSnapshot stores the rows, undoCommand calls m_grid.restoreDataSnapshot(m_changes) and then reports m_changes.undoEnabled(), and setUndoEnabled is the switch that start-up uses. So there is one snapshot, it covers only the rows, and it is replaced every time BeforePreviewRedraw takes a new one. The snapshot also serves a second purpose: the data change check compares against it. That is why I can't simply turn it into a stack.

I'll keep the snapshot for the change check and move undo to a separate EditHistory member that holds both the grid and the style. The constructor hands the history to m_grid through setHistory, so grid edits presumably record steps there. It also connects historyChanged, which emits both undoEnabledChanged and redoEnabledChanged. takeDataSnapshot still takes the snapshot and still re-emits undoEnabledChanged, but the enabled state now comes from the history. It no longer touches the history. I considered growing ChangeTracking into the history, but mixing "what changed since the last save" with "what can be undone" would tie the save questions to undo behaviour, so I'm keeping the two apart.

undoCommand and redoCommand share walkHistory(forward). Inside run, it returns early if there is nothing to step, so a stray Ctrl+Y on an empty history does nothing. Otherwise it calls undo or redo, emits rowsChanged, refreshes the enabled states and redraws. The old catch that emitted rowsChanged before rethrowing an Error is not needed here, because stepping the history is not a file restore. LoadStyle and LoadDataList clear the history, since steps against the old document would be meaningless after a load. SaveStyle and SaveDataList call setClean. Start-up calls startNewHistory in place of setUndoEnabled(false), and the "UndoDisabled" answer stays as it is.

Outside this file, the header gains the history accessor, redoEnabled, the redo signal and the EditHistory member declared after m_grid. It takes m_grid and m_style, so declaration order matters. StyleCommands needs the history so that style edits record steps. AppController forwards redoEnabledChanged and handles styleRestored. When the paper changed it reapplies the paper and reads the device metrics, and either way it refreshes the symbology rules and emits styleChanged. MainWindow gets a redo action bound to Ctrl+Y and Ctrl+Shift+Z, disabled at first. A showHistory slot sets both actions' enabled state and status tips from undoText and redoText.

A test should pin down the following. A run of clicks on one nudge arrow merges into one step. Each distinct style edit is its own step, while changing the zoom adds none. The top undo text names the last edit. Undoing everything returns the starting style exactly, with the symbology rules and paper following along. Redoing everything returns the end style exactly. Separately, loading a file should leave nothing to undo or redo.